When a complex triangular solve, an LU solve or a matrix inverse meets a zero divisor partway through, it reports the error but leaves the caller's output half-written. zLsolve has already stored the rows before the zero, zLUsolve has permuted and substituted into x (and into b when b is x), and zm_inverse has filled its first columns and may have resized a smaller out. A failed call should leave a given output with its values and size unchanged, including b when it doubles as x. A call with a NULL output should not leak what it allocated. The reported error should stay the same.

Today the complex solvers write results as they go. zLsolve stores each solved row into out before it looks at the next diagonal. So with L->me[1][1] set to zero, x->ve[0] already holds 0.5 when the error comes back, and the existing test pins that value down as "computed before the zero divisor". zUsolve works from the bottom up, and in the existing test its zero divisor is met before anything is stored. zLUsolve probably permutes b into x, runs the forward substitution in place, and only then meets the zero pivot in the back substitution. When b is x, the caller's right-hand side is gone by then. zm_inverse solves one column at a time into out, and it probably sizes out first, so a 1x1 out ends up 3x3 and partly filled before the error.

The root cause is that the first write to the caller's storage comes before the one condition that can fail. The error itself is fine: code 4 from the triangular solver, st set to -1, routine name zLsolve or zUsolve. I want to keep all of that and change only when the output is touched.

The code suggests two fixes. One is to solve into scratch storage and copy it over only on success. The other is to check every divisor the solve will use before writing anything. For the triangular solves, scanning the diagonal against the tolerance up front costs O(n) next to O(n²) work, needs no allocation, and makes the failure point independent of the right-hand side. So I lean that way for zLsolve and zUsolve. For zLUsolve, the zero pivot that matters sits on U's diagonal, so checking it before the permutation protects both x and b-as-x. I still need to confirm what zLUsolve passes to zLsolve as its diagonal handling. For zm_inverse, a pre-check of the factor's diagonal before out is resized or written covers the shape case too. Scratch storage would also work, but it needs an allocation on every successful call, and that allocation must itself be released on every path.

The edge cases are the aliasing ones. zLUsolve(LU, p, b, b) must leave b at its ones. A NULL x or NULL out makes the routine allocate, so on failure it has to free that allocation, not return it half-made. The real LU routines, LUsolve, LUTsolve and m_inverse, probably need the same treatment. That includes shorter x vectors keeping their size and a pivot that is no permutation being refused with b untouched. The linear combination routines zv_lincomb and zv_linlist likely share the same "refuse before writing" rule. Those still need a look alongside this.

For tests, I update the triangular-solve test. zUsolve's x->ve[0] stays zero. Then I fill x with (7,7) before zLsolve and expect both entries unchanged, replacing the old 0.5 expectation. I also add a case built from a 3x3 complex matrix whose first column is zero and whose last two rows are equal. zLUfactor still succeeds on it. The solve should then fail only after the permutation and forward substitution could have run, and the inverse after its first column.

That test checks several things. x of (5,5) stays (5,5), with st -1 and code 4. b stays (1,0) when passed as x. A NULL x is handled. A 3x3 out of (2,-2) keeps its values. A 1x1 out keeps m == 1 and its (3,3). A NULL out is handled. Memory accounting is switched on around the test, and the count of ZMAT and ZVEC objects must be back to its starting value after freeing. That proves the NULL-output paths release what they made.